Notes read from the current Notes store lose their attachments. Pictures, scanned pages, drawing images and documents never appear in the scan output, the JSON, the preview or a recovery. Users want each note's attachments listed, with the ones absent from the backup marked as missing, and the stored files copied out alongside the recovered notes.

Today MzNoteNode holds only the title, text, dates, folder, account, creation date and a locked flag. Whatever a note holds beyond its text has nowhere to live, so the reader, the text record, the JSON and the preview cannot show it. I'm adding a small per-attachment record: a display name that falls back to the last path component, the UTI, and an optional stored path. I use an optional rather than an empty string so that "the backup doesn't hold this file" is explicit. That way the JSON's missing flag and the "(not in the backup)" label come straight from it. The vector stays empty for legacy notes and for current notes without attachments, so output such as the Books note keeps no attachments key.

Around this, I need to look at the current-store reader so it fills the vector. noteRecordText needs an Attachment line, toJson needs an attachments array, and the preview should show pictures inline and other files as chips. Recovery copies each stored file under Note/ and records an issue when a source is unreadable or the copy is incomplete. The test should check that names, UTIs and missing flags match the fixture, that the copied files' SHA-1 hashes match, and that a missing PDF is labelled in Notes.txt.